The tests for saving the list file only check one way a save can go wrong: a writer dying between writing and replacing. Nothing checks that a save into a folder that may not be written, or onto a full disk, reports an error naming the file, keeps the old file whole and leaves nothing behind. The leftover check also ignores hidden files, so a stray temporary file would go unnoticed. Reading a file far too large only checks that it throws, not that the error names the file and the list ends up empty. Please cover these cases.

Today the save test writes a longer former content, saves a two-entry list and checks the bytes. It then lists the folder with QDir::Files alone, which skips hidden entries, so a dot-named temporary file left by the save would pass. Next it forks through ExitStatusInChild, and a hook passed to SaveListToFile calls std::_Exit(42) between writing and replacing. The test then checks that the old bytes survive, that a later load reads them, and that a further save replaces them. The read-failure test checks the missing-file case properly. For the oversized file it only uses EXPECT_THROW and never rechecks the list.

What is missing is the failure paths a real user hits: a folder they cannot write to, and a disk that fills up partway. Both should end in a RunTimeError whose description contains the path, with the original file untouched and no partial file lying beside it. I want one table that covers these two cases and the dying writer. Each row gives whether the folder is shut, a set-up step run in the child, and the exit status I expect.

A shut folder proves nothing when the tests run as root, because root ignores directory permissions. So the child must drop to nobody, which means swapping the forking helper for one that runs the body as nobody. Whether ExitStatusInChild is still used anywhere else needs a look. Since nobody has to reach the file, I make the file readable and writable by others and give the folder read and search to others, adding write unless the row shuts it. That has a useful side effect. In the shut-folder case the file itself is still writable, so a save that rewrote it in place would succeed. The unchanged bytes would then catch that it did not go through a new file. For the full disk I set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the child. If the set-up fails, the child returns 98. Otherwise it returns 0 when the error names the path, 1 when it does not, and 2 when nothing was thrown. The dying row keeps its status of 42 through the hook.

There are some edge cases. I restore the folder's permissions straight after the child returns and before any expectation, so a failing check cannot leave an undeletable temporary folder. The no-leftovers check applies only to the rows that fail cleanly, since a killed writer may well leave its temporary file, and the follow-up load and save already show that such a file does no harm. Listing with QDir::Hidden everywhere closes the gap for dot-named files. The old file is now written with a helper that writes bytes and then resizes, so the longer former content has a known size of 40.

The same helper lets the read test loop over a missing file and one of RidMod::MaxFileSize + 1 bytes. Both must throw an error naming the path, and both must leave the list empty. The encode round trip gets shorter too: rows marked as not written back compare the bytes to themselves, so one expectation covers every row.

The tests should pin down three things: a failed or interrupted save always leaves the exact former bytes, a clean failure leaves list.dat alone in the folder, and every failure, whether reading or writing, names the file in its description.